DEFINE cleans up by hand on every exit: each failure path has to remember to free the first grid, any later grid, the new entry and the evaluation state, and the paths do not all agree. There is also a real fault. For multi-level or multi-time defines, the first grid is freed before its extent is compared against later grids, but the saved copy can still point at that grid's own scaling arrays. I want DEFINE to release everything on every path, to keep the first grid valid for as long as it is compared against, and to handle allocation failure the same way as the rest of the evaluator.

Right now kadef works with raw pointers. It gets an eval_state* from getpst, evaluates the first grid into a grid_field*, allocates a defined_entry with nothrow new and a file_descriptor from getpfi, and then sends most failures through a fail lambda that calls kagfre(first), release_defined(entry) and delete pst. Some exits do their own partial cleanup: the early return when the first evaluate fails, the shape mismatch inside the loop that calls kagfre(g) first, and the allocation check after the nothrow new and getpfi. This only works if every return site does exactly the right frees.

The more serious problem is in the multi-grid branch. The code takes grid_field shape = *first, which is a shallow copy, then calls kagfre(first) and only afterwards compares each new grid against shape with kagchk. If the first grid owns its scaling arrays, kagfre releases them, and kagchk then reads through the copy's dangling pointers. I will keep first alive through the loop, bind shape as a const reference to it, and reset it only after the loop finishes.

The wider fix is ownership. The neighbouring evaluator code is moving to grid_ptr, station_ptr and an eval_state_ptr, plus kamalloc and kacalloc from base/alloc.h, so I will do the same here. pst becomes an eval_state_ptr. evaluate returns a grid_ptr and still calls kafree(pst.get()) on its error paths, the way it did before. first and each loop grid become grid_ptr. The entry goes into a unique_ptr with release_defined as its deleter. With that, fail only prints its message, and every early return gets cleanup for free. On success, entry.release() hands the entry to the list link, and pst.reset() runs before the size message, as the old delete did. I considered keeping the fail lambda as the single cleanup point and just fixing the shape copy. I rejected it because it leaves the same trap for the next return someone adds, and the rest of the evaluator already leans on destructors.

Allocation changes with it. The malloc calls in copy_scaling, in the single-value buffer and in the full data buffer become kamalloc, and the null checks go away. I believe kamalloc reports the failure and does not return null, and the message argument I pass for the big buffer suggests that, but I still need to confirm it. The new defined_entry and the getpfi result also lose their null checks, so I need to confirm that getpfi can no longer return null. One behaviour change: the "Size of request was" line is now printed only when the size check fails, that is, when total is not positive or exceeds SIZE_MAX / sizeof(float). A real allocation failure now gets only kamalloc's message.

Edge cases. A failure partway through the loop leaves rec->data_buffer allocated inside the entry, so release_defined has to free it through the deleter; I want to check that it does. In the single-grid branch, the grid's values move into rec->data_buffer and values is set to null before first.reset(), so the buffer is not freed twice. The "Internal Logic Check 4" exit for id or jd above one now runs after the entry exists and relies on the deleter. Destruction order on an early return (any loop grid, entry, first grid, state) has to stay independent, which it does as long as rec is reached only through the entry.

For tests, I want a multi-level define where the first grid owns its scaling, checked under a memory checker to prove the comparisons read live memory. I also want a mismatched-shape define, an invalid expression at the first and at a later level, a station-valued expression, and an oversized request that prints the size line. Every one of these should end with no leaks and the defined list unchanged. A successful define should still link the entry and report the allocation size.